When saving the player's profile or options file fails, the failure only goes to the debug log, and the player never learns that their progress or settings were not kept. They should be told in the game, once in a run, the same way as other files that fail to save.

UserSave writes two files through EngEncryptionEncryptAndWriteToFile, the profile record and the game options. When either write fails it calls DebugError and returns false. Nothing reaches the player. A notice path for write failures is coming in with this work. Stats and the resolution file already use it: failures are queued, and the shell tick shows them later over a menu or table, once per run, never during the game-over celebration. So I include App/WriteFailure.h and call WriteFailureNotify(WriteFailureKind::kProfile, g_UserRecord.name) at both failure points. Both count as the player's profile, so they use one kind. Because the notice is told once, a double failure should not show two boxes.

I keep the DebugError calls and the false return, so callers behave as before. I do not open a popup directly here. UserSave can probably run at moments where a popup would be wrong, and the queued path already handles when to show it.

A test should make the profile write fail, check that exactly one notice is pending, and check that it shows as a popup at the next main-menu tick, not in the box that ends the program.